When a fill-up is entered with a mileage below the last logged reading, its economy is measured against the wrong stretch: from the last record, or from the tank as it stands after the whole log. It should be measured from the full tank before it. Then the saved figures and the economy warning stay right for out-of-order entries.

Today openTank walks every record in odometer order through afterFillUp and returns the tank after the highest reading. checkFuelUp uses that tank only when the dialog passes one in, which the dialog does only if some fill-up is partial or follows a missed one. Otherwise the new fill-up is measured from `last`. Either way, a reading below the last one is measured against a stretch that lies after it, so its economy is wrong. The implausible-mpg check then judges that wrong figure.

I'll add a variant that stops the odometer-order walk at the first record above the given mileage. openTank becomes that variant with the largest qint32 as the limit. The walk uses `>`, so records at exactly the same mileage still count. checkFuelUp builds the tank from the log whenever one is given. It keeps `tank`, then `last`, as fallbacks. The dialog passes the first FuelCount records of FuelLog along with FuelFacts. A test should enter 44700 below a last reading of 44895, confirm the mileage warning, and check that the file holds both figures: the new fill-up measured from the full tank at 44500, and the later fill-up's figure rewritten for its shorter stretch.